Callers that hold an XMLTV start time as UTF-8 bytes from the reader (the programme ordering, the seen-programmes start cache, and the history store) must turn every start into a QString before they can read it as an instant. That conversion happens for every distinct start and again on every store, although the time is almost always plain ASCII. The time functions should also accept the bytes directly. The results must match the text path exactly, including blanks around the zone, a trailing no-break space, named zones, unknown zones and bad offsets.

Right now xmltvInstant and xmltvOrderInstant take only a QStringView. The helpers work on that view. digits reads a run of decimal characters. zoneOffset accepts an empty zone as UTC, a name from the NamedZones table, or a sign followed by hh, hhmm or hh:mm, with hours no more than 23 and minutes no more than 59. dateAndTime takes up to 14 leading digits and requires at least 4 and an even count. xmltvInstant slices off what follows the digits, trims it with QStringView::trimmed and reads it as the zone. The callers hold std::string_view bytes and wrap each one in toQString first, so every new start costs an allocation and a UTF-8 decode, although the parsing only ever looks at ASCII.

I don't want two copies of the parser, so I plan to template the helpers on the view type. A few small overloads per type give what the templates need: at() returns a char16_t for a position, plus sizeOf, part and trimmedView. For bytes, at() casts to unsigned char first, so a high byte never turns into a negative value that happens to compare equal to something. Named-zone matching can't rely on QStringView's operator== against a char16_t literal once the view is bytes. A small isNamed loop compares code units one by one and also checks that the lengths are equal. After that, zoneOffset, dateAndTime, instantOf and orderInstantOf all become templates, and the public functions for each type just forward to them.

The tricky part is trimming. QStringView::trimmed treats some non-ASCII characters as blanks, and the no-break space is the one that plausibly shows up in listings. A byte-level trim over " \t\n\v\f\r" would leave "\xC2\xA0" at the end of the zone, and the zone would fail to parse where the text path succeeds. I could teach the byte trim about UTF-8 whitespace, but that means keeping a copy of Qt's whitespace rules. It is simpler to check whether every byte is below 0x80. If so, the fast byte path is exact. If not, I decode with QString::fromUtf8 and use the text path. Bytes above ASCII can never be digits, signs or zone-name letters, so sending those rare inputs down the slow path changes no result. The ASCII byte trim only has to match trimmed() on ASCII, and that set of six characters covers it.

Other edge cases carry over unchanged, because the templates keep the same control flow. zoneOffset still reads a sign at position 0 only after ruling out the empty case. The 5, 6 and 3 size branches are the same as before. The order instant still falls back to the bare local time when the zone is unknown.

The callers have to change as well. The programme-ordering code and SeenProgrammes::startId should pass their string_view straight through, and History::store should pass entry.start directly in both of its places. Once that is done, some of those files may no longer use toQString. That is worth a look, but I won't assume it.

The test should give the same bytes both as a std::string_view and as a QString, and require both functions to agree with the expected instant, using -1 for none. The cases should cover a +hhmm offset, +hh:mm, a bare -hh, no zone at all, a named zone like CET, tab and space around the zone, a trailing "\xC2\xA0", minutes-only precision, an unknown zone (no instant, but an order instant), a second value of 60, text with no digits, and an offset of +2500. Together these pin down the agreement between the two paths, above all on the no-break-space row that forces the non-ASCII route.